Skin images are scaled again on every frame, because they are decoded at a size different from the one they are drawn at. Once the window has settled at a size, each image should be decoded at exactly the size it is drawn, and on whole pixels. Then a frame passing over it is a plain copy. After a resize, this should hold again shortly afterwards.

Today the skin's image items, the QQuickImage inside a control such as the K::Image background, are probably decoded at their source size or a fixed size. The rendered width and height then differ from implicitWidth and implicitHeight, so the scene graph rescales the texture every frame. The fix is to request a source size matching the item's drawn size, rounded to whole pixels, so the drawn geometry lands on integers. A resize shrinks the layout by a fraction of a point, and re-decoding on every intermediate size during a live resize would be costly. So I want to re-request the decode only once the size has stayed put for a moment, and accept a short period of scaling meanwhile.

The test should pin down three things. At the initial 390×672 size the image is already decoded as drawn. After resizing to 388×660 it converges within a bounded wait. Its width is integral and smaller than 390. That confirms it really followed the new layout and the rounding happened. Where the sizing and debounce logic lives in the skin item code still needs a look.